When a drawing is too complex to render within the work limit, the picture stops growing partway. The host picture's SVG and PNG writers still write that partial picture to disk, and nothing tells the user it is incomplete. The file then passes for the whole picture. An incomplete picture should be refused instead, with an explanation in the host language, English or Russian: the picture is too complex to draw in a reasonable time because blocks are inserted into each other too many times, and nothing was written. Pictures built from complete display lists must keep writing as before.

Today the picture object only wraps a DisplayList. The entity path builds its picture by calling renderEntities(ids, renderOptions) and passing the result to pictureOf. renderEntities is getting a RenderReport out-parameter, so the entity path can now learn whether report.workLimitReached was set. Until it asks, a truncated list is written by writeSvg and writePng like any other. The renderer will also count only repeat work against maxWork and maxSeconds, meaning a block's contents drawn a second or later time. Ordinary drawings should then rarely hit the limit, but deep block fan-out still will, and that output must not reach a file looking finished.

I'll give DisplayListPicture a completeness flag through its constructor. The entity path passes a RenderReport to renderEntities and marks the picture complete only when the limit wasn't reached. pictureOf has no report to consult, so it keeps building complete pictures. Both writers check the flag first and refuse before doing any work. A small static helper fills the error string and returns false, and it tolerates a null error pointer.

I considered refusing at the point of rendering, by returning no picture at all. I rejected it because callers may still want bounds or outlines for display, and only writing a file is misleading. Keeping the picture while refusing the write keeps the other uses intact.

The reason text is chosen by hostLanguage(), which needs the translation header. It is Russian when the host language is kRussian and English otherwise. The snapshot command does its own check on renderModelSpace with a localized kPictureTooComplex text, so the two paths should say the same thing. Tests should check that a picture past the work bound returns false from both writers with the reason set and creates no file. They should also check that a null error pointer doesn't crash, and that pictures from pictureOf or under the limit still write.